The continuation arguments of the FUZZ_CHECK calls in this fuzz harness are aligned under the opening parenthesis. The other fuzz and test sources are being set to a plain indent instead. This file should match so the layout is the same everywhere and reformatting does not churn the code.

This harness walks the mnemonic table. For each row it checks that the Mnemonic field is terminated within its size, that CheckMnemonic finds a matching row no later than i, and that no row before the found one has the same name. Two of those FUZZ_CHECK calls split their message argument onto a second line, padded to sit under the opening parenthesis. The sibling harnesses and the symbol-table tests are moving to a single fixed continuation indent, with binary operators leading a wrapped line. If this file keeps the aligned form, it will be the odd one out, and a formatter run will keep rewriting it.

I only re-indent the two message lines to the shorter indent. The conditions, the messages and the loop stay as they are, so behaviour does not change. Nothing new needs a test. The existing fuzz build should still compile and run as before, and probably a format check should pass on this file afterwards.